The trade master-data code header declares its own names for message codes that the client shell catalogue and the shared catalogue already name: the "enter all details first" message, the save question, and the delete-with-dependents question. Two names for one message can drift apart or collide. Master-data code should use the catalogues' own names, and the header should keep only codes that nothing else names.

Today the header declares ClientMessage::DetailsMissing as 3, and SharedMessage::SaveQuestion (5) and DeleteWithDependents (7). The party and bank checks and the delete handlers in the customer and group forms use these names. The shell's clientcatalogue.h and common/ui/sharedmessages.h probably already name the same codes. That leaves parallel spellings of one code. Once a file includes both headers, SaveQuestion would probably clash as a redefinition. I could keep local aliases that point at the catalogue names, but that keeps the duplication I want gone. So I include both catalogue headers and drop the local copies. I keep EnterField and the ClientMessage codes the catalogues do not cover, and I extend the header comment to say the file sits beside those names.

Callers have to move over. Every DetailsMissing in firstFailingSavedPartyCheck, firstFailingNewBankCheck and firstFailingBankSaveCheck, and in the customer form's save, becomes ClientMessage::FillEverything. Both delete prompts take SharedMessage::DeleteQuestion. I still need to confirm that these names carry the same numeric codes (3 and 7), so the user sees the same text. A test should check that each failing field still returns the code 3 message and that the delete prompt still shows code 7.